The transition-table file reader needs tighter checks on what it accepts. A header with a negative matrix side should be refused, including the most negative value, whose square overflows. So should a header whose generation and marker counts are both at the maximum. Every refusal should leave an error message. Matrix entries that cannot be probabilities (NaN, infinity, negatives, values above one) should make the read fail with a clear message, and the caller's record should stay as it was. Bad tables should never reach the age computation as if they were real data.

The tests build small hand-made files with SmallFile. Each file has a version, counts of generations and markers, a side, a block size and the generation blocks, each block holding four doubles. Those doubles are filled with g + k / 10.0. Block 1 therefore holds 1.0 to 1.3, and all but 1.0 are not probabilities. If I make the reader insist on entries in [0, 1], the existing "read at the indexed place" case would start failing for the wrong reason. So I change the fixture to 0.5 * g + k / 10.0. Block 0 then stays at 0.0 to 0.3, block 1 becomes 0.5 to 0.8, and the expected vector follows.

On the header side, I believe the reader checks side against the block size through something like side squared. A negative side may slip through, or overflow for INT32_MIN, so that the computed size matches by accident or the check goes wrong. I still need to look at exactly how the reader derives the expected block length. Whatever it does, the side has to be refused as non-positive before anything is multiplied. The same concern applies to generations times markers. With both at 0x7FFFFFFF the product overflows 32 bits, and the "blocks beyond the file" check must be done in a wide type or by division. I also assert that error() is non-empty after such a refusal, so a failure is never silent.

For the values, I validate each double as it is read. It must be finite and lie between 0 and 1 inclusive, and NaN must fail the test too, which an ordered comparison written the right way round handles. The message is fixed as "the transition-table file holds a value that is no probability", and the test compares it exactly. The reader should decode into a local buffer and assign to record.gStep only when every entry passes. A half-overwritten record after a failed read would be worse than an error. The open file stays usable for other reads, because the header itself is sound.

The edge cases are NaN, positive infinity via HUGE_VAL, a value just above one (1.5) and a negative value (-0.25). I write each one over the third entry of the last block, at offset size minus 16. Read 0 must still succeed. Read 1 must fail and leave the record holding exactly 0.0, 0.1, 0.2, 0.3 from block 0. The negative sides I try are -2, -65536 and INT32_MIN. -65536 is there because its square exactly overflows a 32-bit int to zero. Zero and exactly one stay accepted, since real tables hold both.

The existing rule that nothing stays open after a header failure must keep holding, and the test checks that order. Other readers in the project are gaining similar value checks, so I keep the wording and style of this error in line with theirs. I should also check whether any stored table in the repository has entries slightly above one from rounding. If such tables exist, a strict bound would reject them, and I need to know that before settling on an exact upper limit of one.